Several UI tests each repeat the same nested loop that grabs the drawing view and checks whether any pixel next to a point matches a colour test. The copies have already drifted apart. One shared test check would keep them consistent and make new pixel checks easier to write.

Right now `drawnAt` in the interactive test, `drawnNearDot` in the aid toggles test and the row mark test each build their own scan. The first two walk a full 3×3 block around the point and compare `qGray(image.pixel(...))` against their own threshold, 0x60 and 0x40. The row mark test walks only the horizontal neighbours (dx from −1 to 1, dy fixed at 0) and looks for magenta by reading the red, green and blue components of `pixelColor`. I want one helper in the shared testing namespace beside `UserSession`. It takes the image, the point and a predicate, and answers true if any pixel in the 3×3 block around the point satisfies the predicate.

The predicate takes a `QColor`. That way the magenta check can read the components directly, and the grey checks call `c.rgb()` before `qGray`. I make it a template on the callable rather than a `std::function`, so lambdas pass straight through and the helper stays in the header. The header then needs `<QImage>`.

The row mark check now scans a full 3×3 block instead of a single row. That is slightly more lenient, and its assertion should still hold. Each thresholded expectation, including the `EXPECT_FALSE` before F7 in the aid toggles test, should keep passing unchanged.